The forty-link chain test for ReplaceFileContents builds every symlink with the full path of the link before it. So it never checks that a relative link target is resolved against the link's own folder. Such links are common in real setups. The test should cover both kinds so that a resolver which mishandles relative targets gets caught.

Right now the test creates link1 through link41 in the scratch folder. Each link points at the full path held in previous, and the first one points at settings_. It then expects ReplaceFileContents on link40 to succeed. A resolver that joins a relative target onto the current working directory, not onto the link's folder, passes this test untouched. It only ever sees full paths.

I'll switch every other link to a target that is just the filename of the previous entry. Odd links get the bare filename and even links keep the full path, so the chain mixes both kinds and the link count stays the same. This is enough because all the links and settings_ are probably in the scratch folder together, so a bare filename resolves to the same file only if it is read relative to the link's folder. The test should still pin down that link40 is followed to the end. I still need to check what the test expects of link41.